In TempFile, the parameter of the `create` member function is also called `create`, so inside the body it hides the member, and readers have to work out which one a call means. Rename the parameter so the code reads unambiguously. Also, the `write_atomic` documentation should say that its temporary file stays registered until it is renamed or removed, so a signal that ends the program can remove it.

Today `TempFile::create(path, create)` takes a `std::function<int()>` named `create`. The body runs `create()` under the registry lock. That call resolves to the parameter, which hides the member function of the same name. The behaviour is correct, but the name misleads anyone reading the code. It would probably also be reported by a shadowing warning, if one is turned on. I am renaming the parameter to `make`, in both the declaration and the definition, and updating the header comment that refers to it by name, including the note that errno is left as `make` set it. Renaming the member instead would affect every caller, while the parameter name is only local.

Nothing about locking, registration or how errno is saved changes. The `write_atomic` comment gets a sentence about the TempFile registration. No new test is needed, because the existing TempFile and `write_atomic` tests should pass unchanged.